The signing tests only use APKs whose manifest matches what the old aapt compiler writes. Real APKs are now usually linked by aapt2, and signing has to handle those as well. Coverage is wanted for signing an aapt2-linked APK at minSdk 14 with a JKS keystore.

The data-driven signing test builds each input APK through VaruFixtures::makeApk from a shape. The shape sets minSdk, sets targetSdk to qMax(minSdk, 30), and sets nativeLibrary and assetSize depending on the input column. The rows cover a plain APK, one signed by another key, and a stored native library, but each manifest comes out the way aapt writes it. The v1 digest is picked from the manifest's minSdk. An aapt2 manifest is probably laid out differently, so it could be read wrongly. That would give a bad digest choice at level 14.

I'm adding a row "linked by aapt2, minSdk 14" with JKS, alias "release", keypass1, and input "aapt2". Its last column is 0, matching the other rows. In the test body, shape.aapt2 is set when the input equals "aapt2". Then the fixture builds the manifest through that path instead of through a new helper. The row needs ApkSpec to carry an aapt2 field. The binary-XML tests also check that minSdkVersion reads both forms. This row makes sure the whole signing run still passes for such an APK.